Two things go wrong in the database handling today. When the user opens another database folder and that fails, the session is left with nothing usable. The failure can come from a locked table, or from a repair or upgrade that the user declines or that fails. The database that was open before should stay open and be the current folder again. Separately, when saving the group list or the database details fails, the message gives only a bare "Cannot write" path. It should say what could not be saved and give the system's reason.

OpenDatabase resolves the folder and then loops through open attempts, repairs and upgrades. When an attempt fails partway, the tables of the database that was open before have already been closed, and nothing brings them back. So a failed switch leaves open_ false and no tables open. My plan is to move the retry loop into its own function, openOrOffer, unchanged, and have OpenDatabase wrap it. Before the attempt, OpenDatabase records the previously resolved folder. On failure, if nothing is open any more and that folder differs from the target, it sets open_ again, makes that folder the current directory and calls reopenTables. Putting the restore in the wrapper avoids adding it at every early return inside the loop. I skip the restore when the target is the same folder, because reopening what just failed makes no sense. I also skip it when nothing was open before. Tests should cover a switch to a folder held by another Database, which gives the locked text, and a declined repair. In both, isOpen is true, currentFolder and database().folder() name the first folder, every table in kOpenOrder is open and the row count is kept; after the declined repair the current directory is also the first folder.

In SaveDatabase, writeTextFileAtomically and DBInfo::write now take a reason out-parameter. I build the message with cannotWriteText for the group list, and use the DBInfo reason for the details file. Each message is prefixed with a plain sentence saying what was not saved. DBInfo::write needs that parameter as well, which is worth checking.